Alerts raised in the chamber vanish when the application restarts. If an operator hasn't acknowledged an alert, such as a failed login, before a shutdown or crash, the alert is gone on the next start and nobody ever sees it. Unacknowledged alerts should survive a restart. They should be listed again with their kind and values and should ring again if sound is on, until someone acknowledges them. Alerts that were already acknowledged should not come back.

Right now the alerter only holds what it has raised in the running process. When a Chamber is torn down and a new one is built over the same database and settings, the new alerter starts with an empty list. So the unacknowledged state is lost along with its kind, its value text and its id. That defeats the point of acknowledgement: an alert is meant to stay in front of an operator until someone deals with it.

The chamber already owns a database through Setup::dbPath, so I want outstanding alerts to live there and not only in memory. On open or start, the alerter should reload every alert that isn't acknowledged. Acknowledging must then be written through as well, or an acknowledged alert would come back on the next start. Settings are per-user configuration, not alert state, so I keep alerts out of them. A reloaded alert should probably keep its original id, so acknowledging it after the restart targets the same stored record. A restored alert that is unacknowledged should also ring again when notify() has sound enabled. Exactly how the schema and the load step fit into Chamber::open still needs a look.

The test should raise two LoginFailed alerts and acknowledge one of them, then rebuild the chamber with the same database and ini. After the restart, exactly one alert should be listed, with the right kind, acknowledged false, and the values intact. Ringing should follow the sound setting. Acknowledging that alert and starting a third time should leave the list empty.